When a map such as alphaBetaX or scoringMask is read onto a region's grid, the check today is too strict. It refuses a header whose rounded voxel size drifts by a few tenths of a voxel, even though every value would still land in the right voxel. It also ignores TransformMatrix, so a map with flipped or swapped axes is read wrongly, or refused with a message that does not say why.

What I want instead:
- Accept a map when each of its voxel centres lies inside its own region voxel.
- Compare the map's axes with the region's axes.
- Read a map that is mirrored along one axis in reverse.
- Treat a header that holds only a writer's default geometry as lying on the region's grid, with a warning.

The present check, metaImageGridRefusal, takes a region, path, key and parsed header. It needs equal voxel counts. Beyond that, the far faces and the first-voxel centres must match within a tenth of a voxel (kGridTolerance), plus an allowance for written precision. That refuses real masks, for example 0.977 mm printed for 0.9765625 mm across 512 voxels. A half-voxel test is the right criterion because it is exactly "each value lands in its own voxel". On a regular grid the worst offset sits at a corner voxel, so only the eight corners need measuring. I'll keep the six-significant-digit allowance.

Axes now matter as well. An axis running against the region's along x, y or z can still fit if it is read reversed there. So the function gains an optional reversed[3] output for the loader, and a quiet flag to suppress the note that says so. Swapped axes stay refused, and the message names TransformMatrix. A header with a writer's default geometry (1 mm voxels, origin, identity axes) is read on the region's grid after one warning, but only if its counts match. The material-access wrapper, mapGridRefusal, has to forward the new arguments.

The tests should pin these down:
- Shifts of 0.3 and 0.6 voxel.
- Voxels 10 % and 20 % larger.
- A map mirrored over the region, and one mirrored beside it.
- A map with swapped axes.
- A header with a writer's default geometry.